When an operation is run across several programmer boxes and one of them turns it down because it is busy with something else, the end of that other operation gets counted as this run's end. That corrupts the collected outcomes and can end the wait too early. Separately, finished outcomes should carry the operation's result, not only what was heard.

In run_on, I connect each box's Programmer::finished signal to a lambda before calling start. That order is deliberate, so a box that finishes very quickly is not missed. But when start returns false, meaning the box declined because it is busy, the connection stays in place. When that box's other, unrelated operation finishes, the lambda still fires. It writes ends[i], calls on_end and decrements left, even though that box never incremented left. This can quit the loop early or attribute a stranger's outcome to this run. Moving the connect to after start would risk losing a fast finish. So I keep the connection handle and disconnect it when start declines.

In the finishing helper, I also set o.result from record.result(end, details), so the outcome carries the result alongside told, backups and problems. A test should have one box decline and later emit finished. It should check that the outcome for that box is untouched and that the loop waits for the boxes that did start.